Reading or writing a PO catalog through libgettextpo leaks memory. With libgettextpo 0.21, freeing a file releases every string of each message except its msgctxt. Every context string, whether the reader allocated it or we set it ourselves while building a catalog to write, is therefore lost each time a file is freed. Catalogs with many contexts leak more, and leak checkers flag it. Reading and writing should leave no msgctxt allocations behind.

Today readCatalog frees the po_file_t with po_file_free in two places, on the error path and after catalogOf has copied the messages out. writeCatalog does the same after writeGuarded. In libgettextpo 0.21, po_file_free releases every string a message owns except msgctxt. So every message with a context leaks its context string. That holds both for strings the reader made and for strings we handed over with po_message_set_msgctxt when building the output file.

Setting a message's msgctxt to none frees the old value. I can rely on that and avoid reaching into libgettextpo's internals or calling free on memory the library allocated. Before freeing a file I walk each domain from po_file_domains. For each one I take po_message_iterator and call po_message_set_msgctxt(message, nullptr) on every message from po_next_message, then free the iterator. Only after that do I call po_file_free. Putting this in one helper that replaces all three po_file_free calls keeps the paths from drifting apart. A comment on the helper should name the version quirk, since it is not obvious. The error path in readCatalog only reaches the helper when file is non-null, so a failed read with no file still skips the cleanup. Messages without a context are handled fine, because setting null on a null msgctxt changes nothing.

A test should read and write a catalog that has contexts in more than one domain and run under a leak checker. It should report no leaked msgctxt strings, and the round-tripped contexts should still come out intact.